UnitsText builds its result by appending one character at a time to a std::string, which can mean repeated growth on a path that formats many numbers. It should produce exactly the same text, sign and decimal point included, with the string assembled once.

Today UnitsText collects the digits in reverse, then walks them back into an empty std::string, appending a '-' for a nonzero negative value and a '.' after the digit at position decimals when decimals is positive. Each append can reallocate, which is wasteful for a short, bounded result. I want to write the sign, digits and point into a local char array of 26, track the length, and build the std::string once from that buffer and length. Reserving on the string would also help, but a stack buffer keeps the loop simple and the allocation single. The loop logic stays as it is, so the output should not change.

The risk is the bound. The text holds at most one sign, count digits and one point, and count can exceed the digit count of the magnitude when decimals is large. I still need to check that the digits array size and the largest decimals callers pass keep that total within 26. A test should pin down negative zero (no sign), decimals of zero (no point), padding with leading zeros, and the largest magnitude at the widest decimals, comparing each against the present output.